When a file is reopened as UTF-16 with no byte order given, a big-endian file saves back with every character byte-swapped. The decode reports plain "UTF-16" and the save writes that as little-endian. Loading should report the byte order it actually read, so the next save writes back the same bytes.

Today `decodeAs` sets `result.encoding` to the encoding the caller asked for. For `Encoding::Utf16` it decodes with a separate local `decoder`. That local starts as `Utf16LE` and switches to the mark's order when a UTF-16 BOM is found. The order it actually used is then dropped, and callers get back plain `Utf16`. Whatever saves next treats `Utf16` as little-endian, so a big-endian file loses its byte order on save. The fix that fits is to stop keeping the decoder apart and decode with `result.encoding` itself. It starts as `Utf16LE` for the unordered case and takes the BOM's encoding when the mark matches. Then the reported encoding is always a concrete order.

Edge cases:
- With an LE mark, the result is `Utf16LE`.
- With no mark, the bytes are read and reported as little-endian.
- Other encodings are unchanged.
- The error message still names the encoding the user chose.

The resave command should also resolve an unordered `--encoding` UTF-16 to a concrete order, keeping the current UTF-16 order. The fuzzer can stop skipping `Utf16` and round-trip using the reported encoding. Tests should pin down the reported encoding, and a reopen-then-save that writes back identical bytes for BE, LE and unmarked input.